The configuration dialog's source, and some nearby code and tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many statements: calls wrapped early, a ternary split oddly, nested icon lookups, message-box calls, and plugin install calls. Every unrelated edit then picks up formatting noise, and any formatting check fails. The wanted outcome is that these files are exactly in the formatter's current style, so running it changes nothing. Behaviour must stay exactly the same, and the dialog's tests must still pass unchanged.

The dialog code works, but its layout follows an older, narrower wrapping habit. `showError` splits its `Prompts::current().messageBox` call across two lines even though it fits on one. `installPlugin` wraps `PluginPackages::Install` right after the opening parenthesis. `installSkin` puts the whole `openFile` call on a continuation line under the declaration. `LoadFromSettings` breaks the default-editor ternary inside the call to `DesktopAssociations::defaultProgramForType`. The formatter now breaks each of these differently. The other touched sources show the same drift: the `ConfigFolders` member list, the `TFavoritesForm` constructor calls, the `InstalledPlugins` loop, and several test assertions.

I don't want to guess at a policy by hand. The plan is to run the configured formatter over the affected files and accept its output as is. Hand-tuning would drift again the next time anyone runs the tool. Re-wrapping only the "ugly" spots would leave the check failing. The aim is a tree where formatting is a no-op.

Some results look less tidy than before. In `maskIcon`, the nested `QIcon::fromTheme` fallback now has `QStyle::SP_FileIcon` hanging on its own deeply indented line. In `applyAssociations`, the icon path concatenation breaks before `QStringLiteral(".ico")`. I'll still accept these rather than restructure the code, for example by pulling the fallback icon into a local. That would be a code change mixed into a formatting pass, and it would be harder to review as purely mechanical. In the other files the formatter also reorders an include so that the form's own header comes before the favorites file header. I'll let that stand too. It should be harmless, but it is worth a quick look that nothing depends on the order.

The main risk is an accidental semantic edit. None of the expressions change. The ternary still picks `m.Paint` unless it is empty. The `associate` and `dissociate` branches of the `if` inside the `try` keep the same single statements without braces. `Install` still gets the package, the plugins folder and the settings file path. The messageBox arguments stay in the same order. The `lines` array in the tests still lists all seven members in the same order next to `names`. A blank line before the `boolCase` comment also goes away, which is cosmetic.

Nothing else needs to change in code. If there is a formatting check in the build or CI, it should now pass. Any file still reported should be formatted in this same pass rather than later.

For verification, I rebuild and run the existing dialog, favorites and plugin-package tests unchanged. They should all pass, since no logic moved. Beyond that, I run the formatter once more over the tree and expect it to report no changes. That second, empty run is what pins down that the task is done.